When a GraphML topology is imported, the summary reports negative latencies and code changes. It says nothing about links whose latency is so large that the routing matrix treats them as absent. Such a link is in the file but carries no route and does not join its two ends into one partition, so users are surprised later. The import summary should warn about each such link by its endpoint codes and latency, and give a count for the rest so a huge file does not flood the text.

Right now importSummary builds its text from the statistics. It notes negative latencies and then lists code changes, each as the escaped code, an arrow, and the label. Nothing checks link latencies against the cutoff the latency matrix uses, where anything of INF or more means no link. The summary therefore looks clean while some links do nothing at all. I want to use the same bound the matrix uses, kLargestLatency from latency_matrix.h, rather than keep a second copy of the threshold here. A link counts as unusable exactly when its latency exceeds kLargestLatency. I am assuming that is equivalent to ≥ INF, and that still needs a check against the header.

I will walk outcome.network.links and look up the endpoint codes through devices[link.from] and devices[link.to]. Each code goes through escapeControls like the other lines. The message states the link's latency and the INF threshold. To keep long files readable, I reuse kListedCodeChanges as the cap on named entries and add one "另有 N 条" line for the overflow. I put the helper in an anonymous namespace and call it just after the negative-latency note. Tests should pin down a few things. A link at exactly the bound is not reported, and one just above it is. With more links than the cap, exactly the cap is named and the remainder is counted correctly. With none, nothing is added.